The app has no version set, no desktop file name and no window icon. On desktops it shows a generic icon and cannot be matched to its desktop entry. It should carry its version, its identity and a proper icon at several sizes, preferring the theme's icon when one exists.

Today main only builds the QApplication, creates OpenWindows and quits when the last window closes. Nothing sets the application version or the desktop file name. No window icon is set either, so every window, the main form and the lookup and About windows alike, falls back to the platform default. The caption "VANTOR BOT 3.02" is also hard-coded in the form title and in the error box. That is why I want a shared version header providing VANTOR_VERSION, VANTOR_APP_ID and VANTOR_CAPTION, so those places can read from it instead of repeating literals.

I set the icon once on the application, not per window, so every top-level window inherits it. I build a QIcon from bundled resources at 16, 32, 64, 128 and 256 pixels and pass it as the fallback to QIcon::fromTheme("vantor"). That way an installed theme icon wins, and the resources still cover systems without one. The resource files and the version header still need to be added to the build. A test should check that the application version and the desktop file name match the header, and that the window icon is not null.